When a single reply from the controller goes missing or arrives broken during a status scan, the scan treats it as final. The row is given up, and the system watch reports a status change such as "kx1 status Active -> -". A moment later it reports the change back. A lost version reply can also drop the scan to the classic view, or end it with no answer. One lost frame on a noisy line should cost nothing visible. The request should be asked once more. Only two failed requests in a row should count as silence. The watch's event list should stay free of false changes.

Today the scan accepts one lost reply and goes on. The missing row shows up in the watch as its own status, "-". In the lostRowIsAStatusOfItsOwn case, a NoReply at kx1's primary unit produces "kx1 status Active -> -" and "kx1.1 status Active -> -". The next scan then produces the return events. The version wait behaves the same way: if the wait ends with no version, the scan falls back to the classic view. The rule I want is that a failed request (no reply or a bad checksum) is sent once more. Two requests in a row without a valid reply still end the scan, as they do now.

I retry in place rather than filtering transient "-" rows in the watch. That keeps the fix at the line and makes all callers benefit, including the reader, the status controller and the version wait. It also means the extra request is counted in the line's health. The lost counter should go up by one per lost reply, even though no event results.

The watch test gets renamed to oneLostReplyIsNoEvent. It loses the version request at fault index 0, then gives a bad checksum at index 4, which is kx1's primary unit once the version has been asked again. The test should pin down: no events after two scans, controllerAnswering() still true, health().total().lost up by exactly 2, and no boxes. In silenceIsToldOnceAndTheReturnToo, a silent controller now costs writes + 2 instead of + 1, because the first request is asked a second time. The event count stays at found + 1. Elsewhere, frame counts in the silence tests grow with the retries. The "Geen antwoord van Korvel" message probably appears once per failed asking. A version that is never told should probably leave the view unchanged on a plain click. The Shift-click classic request needs a check.